On a screen scaled above 100 %, controls painted through the offscreen canvas look blurry or blocky. Text, lines and shapes are drawn at one image pixel per control pixel, and the window then stretches the picture up to the screen's resolution. The canvas should follow the device pixel ratio of whatever it is copied to, including fractional ratios, so that a control drawn in its own coordinates comes out at the screen's full resolution. The copy should stay a plain pixel copy with no format conversion. Painting code that works in control coordinates must not need to change.

Today targetFormat inspects the paint engine's device. If the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, it returns that format; in every other case it returns RGB32. Canvas::begin then makes an image of exactly m_size (at least one pixel each way) in that format. copyTo draws each dirty rect from the image to the same rect offset by origin. The image carries no device pixel ratio, so on a backing store whose ratio is 2, one image pixel covers four screen pixels and Qt scales it up. That is the blur. The window's format is already matched, but its ratio is not.

I want the format query to carry both things, the pixel format and the ratio. So targetFormat returns a small struct holding the format and a qreal ratio. The ratio comes from the device's devicePixelRatio(), with a fallback to 1.0 when that value is not positive. With no device at all, it returns the defaults of RGB32 at 1. The format check stays limited to image devices as before, but the ratio is read from any device, so a widget rendered into an image gets that image's ratio too. I could have simply scaled the painter in begin, but a QImage that carries setDevicePixelRatio already makes a QPainter on it work in logical coordinates. Using that means every caller keeps drawing in control coordinates with no transform of its own, and copyTo can address source pixels exactly.

In begin, I store m_ratio and size the image at ceil(width × ratio) by ceil(height × ratio), still at least one pixel each way. At a ratio like 1.5, the control then covers a partial pixel at its edge, and that pixel still gets drawn. A change of ratio alone, for example when the window moves to another screen, must count as a new image just as a size or format change does, so it also resets the whole canvas to white. rect() and the dirty region stay in control coordinates. In copyTo, each dirty part maps to its image pixels by multiplying by m_ratio, and is drawn with the QRectF overload into the part translated by origin. That gives a one-to-one copy when the target's ratio matches. With a fractional ratio the source rect can be non-integral, and Qt has to handle that.

The header comment, the begin signature and its default argument change to the struct. TiComponent::paintEvent takes the struct instead of the format. Any other caller of targetFormat or begin that passes a QImage::Format needs a look. The struct has no conversion from a plain format, so those calls would stop compiling.

Tests should pin down several things. At ratio 2 the image is twice the control's size each way and reports ratio 2. At ratio 1.5 an odd width rounds up. Changing only the ratio rebuilds and fully dirties the canvas. A line drawn in control coordinates lands on the matching scaled pixels after copyTo into an image target of the same ratio. A zero-sized canvas at a high ratio still copies nothing.